Inserting a picture into the report editor from a FIFO, a device or some other non-regular file can hang the editor, waiting or reading without end. It should only read regular files within the stream size limit. Otherwise it should fail at once with a clear "Рисунок … не прочитан" error that gives the reason.

Today InsertPictureFile opens the name with a plain QFile and checks file.size() against QmRichStreamMaxSize. A FIFO or character device reports size 0, so that check passes and file.readAll() can block or read without end. The QImageReader is also built from the file name, so it opens the path a second time on its own and could hang the same way. The error says only that the picture was not read, with no reason. The document reader has the same problem, and the picture action in CreateFormatActions builds its reader straight from the file name too.

I'll add a shared QmRVEPictureFileBytes helper next to QmRVEReadDocument. It opens through QmOpenRegularFile, reads at most MaxBytes + 1 and checks the result, and throws with the reason. I'll keep the read in one place rather than repeat the guard at each call site. Both callers then decode from a QBuffer over those bytes, so nothing touches the path again. A test should check that a FIFO, a directory and an oversized file each fail quickly with the reason in the message, and that a normal image still inserts.